When the program runs from a non-default program folder (set through RIZ_AVIVAZE_HOME), enabling autostart writes a session entry that launches only the executable. At login it then opens the default folder and loses the user's settings. The autostart entry should bring the program back to the same folder it was enabled from.

Today ProgramFolder takes $RIZ_AVIVAZE_HOME when it is set. Otherwise it falls back to the executable's folder if that is writable, or to ~/.local/share/riz-avivaze. TAppParam::SetAutoStart passes only ExecutablePath() to SetAutoStartEnabled. A session-started program inherits no RIZ_AVIVAZE_HOME, so it ends up in the default folder. To fix that, I split the fallback logic out of ProgramFolder into its own DefaultProgramFolder, so callers can ask "is this folder the default?" apart from the env override. I also add SameFolder, which makes both paths absolute and compares them after weakly_canonical. That way trailing slashes, relative paths and symlinks don't cause false mismatches.

SetAutoStart passes the absolute, normalized folder without its trailing slashes, and only when the folder differs from the default. Entries for default setups stay as they are now. SetAutoStartEnabled then takes a folder argument and writes Exec=env "RIZ_AVIVAZE_HOME=…" before the program, quoted the same way. Tests should pin down the exact Exec line with its newline, and check that a folder containing a blank and a dollar sign is escaped like the program path.